The fuzz target for the setup archive reader only reaches entry content through ExtractFile. Entries opened directly by index through the directory reader never get fuzzed, so faults on that path go unnoticed. The target should exercise both paths for every entry.

The fuzzer writes each input out as an archive, opens it, lists it, and calls filer.ExtractFile for each name into a deeply nested destination. It then checks that nothing lands outside the destination and that the redirected temporary folder is empty again. Extraction now goes through the directory reader's whole-entry copy. Content can still be reached a second way, by seeking an entry on the directory reader, and that seek probably stages data through a temporary file. Fuzzing only the extract call leaves that road unchecked, including whether it cleans up its temporary file.

Inside the same per-entry loop I add a second, separately guarded call to filer.GetDirReader().SeekEntry(i). It gets its own try/catch on zv::Exception. That way an extraction failure does not skip the seek, and a bad entry does not end the loop. The existing after-run check that the temporary folder is empty should then catch anything the seek leaves behind. The header comment needs to mention this path too.